Drawing code currently writes to a hidden global screen reached through a shared header, so fonts and pictures cannot be pointed at any other buffer. The fuzz harnesses and tests also depend on that global. Every draw call should name its target buffer explicitly, making dependencies visible and letting tests or fuzzers draw somewhere of their choosing.

In the pause screen, showFrame already goes through a local `screen` pointer for blit and flip. Only the two font->drawString calls, for kTitle and the current remark, still rely on Font drawing implicitly to the global surface pulled in via gfx/Surfaces.h. Font::drawString is gaining a leading Buffer& parameter, the same way Title, the replay list, the font tests and the fuzzers are moving to pass a Buffer explicitly. So here I pass *screen, the same buffer the snapshot is blitted onto and that gets flipped, and I drop the Surfaces.h include. Text positions and the remark index computation stay as they are.

I still need to check that nothing else in this file uses a name from Surfaces.h before dropping the include. The build is the main check. A test could confirm that the pause frame's text lands in the buffer that is flipped, with pixels matching the previous output.